Two places compute the same thing: a contiguous array's layout re-based onto a fresh block of the same length. One is the float32 block helper and the other is the intensity transforms' voxel-block visitor. Each keeps its own private copy. The rule should live in one place, on the layout itself, so both callers share it and cannot drift apart.

Right now `block_layout` in this file takes an `NdArray<float>`. The intensity code has `same_block_layout`, which takes an `ArrayLayout`. Both build a new `ArrayLayout` with the same shape and strides. Its offset is the distance from the lowest-addressed element to the first element, or zero when the array is empty. That guard matters: per its comment, `lowest_offset` is only meaningful for non-empty arrays. Either helper could be kept and called from the other file, but this is a property of the layout, not of a float array or of intensity code. So I am making it a member, `ArrayLayout::in_own_block`, with the empty-size guard, and moving the explanatory comment to the header.

Both `float32_block` paths then call it: the in-place f32 slice and the converted copy. `visit_voxel_block` calls it too. Both local helpers go away. A test should pin down three things. A layout with a reversed axis gets the offset from its lowest address. An empty layout gets offset zero. A pass in memory order over the old and new blocks lines up position by position.